`setupkit extract` can write files the installer would never produce, and can write outside the output folder. If a package holds two entries whose names differ only in letter case, extracting everything silently writes the first entry twice and never the second. The name check also looks at the spelling the user typed rather than the spelling that actually lands on disk. And if the output folder already holds a link, a harmless-looking entry name can still put a file outside that folder. Extraction should refuse in all of these cases, with a clear message.

Today `ExtractPackage` builds a list of plain names. That list is either what the user passed or every stored name from `reader.FileTable()`. It checks each name with `reader.Contains` and `IsSafeEntryName`. Only after that does it ask `Find(name)->Name` for the stored spelling to write. So the check runs on one string and the write uses another. Lookups ignore case, so those two can differ. The stored spelling is what ends up on disk, so that is the one `IsSafeEntryName` has to see.

The case-insensitive `Find` also breaks extract-all. If the table holds "a.txt" and then "A.TXT", the second iteration's `Find("A.TXT")` returns the first entry. Its content gets written again, and the second entry vanishes without a word. The installer can never read that shadowed entry either, so quietly picking one is wrong. I'll switch the selection to entry pointers instead of names. In extract-all, each entry compares `table.Find(entry.Name)` against its own address. A mismatch means an earlier entry shadows it, so I report its index and both spellings and refuse. For named extraction, a missing name becomes a null pointer plus an error. The safety pass skips nulls, and since `refused` is then set, nothing past that point dereferences one. All of these refusals happen before any directory is created, so a refused run leaves the disk untouched.

Links are the second hole. `IsSafeEntryName` keeps the name itself relative and inside the folder. But `root / relative` can still walk through a symlink that already sits in the output folder. So I canonicalise the root first. `canonical` needs the folder to exist, which means creating it beforehand. Then I resolve each target with `weakly_canonical`, since the file and some parent folders may not exist yet, and take `lexically_relative` to the root. An empty result, meaning no relation at all, or a first component of ".." means the path escapes. In that case I report it and return 1. I'm checking the resolved path rather than rejecting every link in the folder, because a link that stays inside is harmless.

The packer gets matching rules. It now refuses case twins, unsafe names and linked folders, so new packages shouldn't contain any of these. Extract still has to defend itself, though, because packages built elsewhere or earlier can carry them.

A test should build a package with "a.txt" and "A.TXT". It should check that extract exits with 1 and that the error names entry 1 "A.TXT" and the earlier "a.txt". It should also check that out\a.txt does not exist, which proves nothing was written before the refusal. A further test with a link inside the output folder pointing outside would probably be worth adding wherever the platform allows creating one.